The text output of the barcode, mrz and info commands is noisy and uneven. Each barcode prints a "reader text" line that duplicates what is already shown. MRZ field rows put "-" in empty values, print the whole composite string, and place the check column wherever the padding lands. Info shows resolution at full floating precision, such as long decimals instead of 300. I want compact, aligned, human-friendly text output, with the JSON output unchanged. The command-line tool should also build cleanly with stricter compilers and off POSIX-only platforms.

Today `RunBarcode` writes a "reader text:" line with `b.text` after every barcode, right under the quoted human text, so the same content appears twice. `RunMrz` formats each field with a 16-wide name and a 24-wide value, using "-" when the value is empty. It then appends " check X ok/FAILED" after that fixed block for checked fields only. The composite field's value is the long concatenation the check digit covers, which swamps the table. `RunInfo` streams the raw `dx`/`dy` values, so a resolution read as slightly off 300 prints with many decimals.

For barcodes I keep only the line break and drop the reader-text line; the JSON keys built above it stay as they are. For MRZ I build each row with one `snprintf` per case. A checked field gets the name, a 20-wide value and "check c ok" or "FAILED", so the check column lines up. An unchecked field gets the name and the bare value, with no trailing padding and no placeholder dash. The composite row shows an empty value in text but keeps `raw` and `value` in its JSON entry, since scripts may rely on them. Names longer than 16 or values longer than 20 simply push the columns out. The 160-byte buffer truncates only very long rows, which MRZ fields should not produce. For info I round each axis to one decimal with `std::round`, which needs `<cmath>`. The property line with no value now streams "(" << length << " bytes)" instead of concatenating a temporary string. Output is the same, and the ternary mixing `std::string` types goes away.

The portability side matters too. `AnnotationPath` builds "-" plus the index as one string and appends it to a `std::filesystem::path`. I split that into two appends so the path's `+=` sees plain strings, which some toolchains probably handle more predictably. I also add `<cstring>` explicitly rather than relying on transitive includes. Elsewhere the MRZ reader moves from `strcasestr` and `<strings.h>` to a `toupper` scan. The CLI app gets an explicit "glyphwick" name so help text does not depend on argv[0]. Other uses of `<strings.h>` still need a look.

Tests should pin down several things. The barcode text must contain no "reader text" line. MRZ rows for checked and unchecked fields must match the new layout, including an empty composite value in text and a full one in JSON. Info must print a fractional dpi such as 299.99 as 300, and a value-less property as "(N bytes)". `AnnotationPath` must still yield "stem-1.ext" when the count exceeds one and the unchanged path otherwise.